The one-line text of a box (id, dimensions, position) is built privately in one file, so nothing else can print a box the same way. Other parts of the project need that exact line, so it should have one shared definition and every output should read alike.

Today box_line sits in this file's anonymous namespace beside the local operator<< for QString. It builds "boite num:" plus id, " - dim: " and length, width and height joined by commas, then "  - pos: " and px, py and pz. It does this by concatenation, so a "%1" in an id is never read as an arg() placeholder. Other code, probably the fault reports the session reader now collects, will want the same line. Copying the function would let the formats drift, so I move it into a model header, box_line.h, include that here and drop the local copy. The QString stream operator stays local.

The moved function must keep concatenation, not switch to arg(), and keep the double space before "- pos". It has to be declared outside any anonymous namespace so that the calls here still find it. A test should pin the exact string for a known box, including an id that holds "%1".